The serial-port echo test is flaky on a loaded machine. For replies that really contain the expected line ("ok\n" and "ES ok\n"), a short echo wait can run out before the reply arrives, and the test fails. Rows where the line arrives whole should wait long enough that a slow reply still ends the wait. Rows without the line should keep the short wait.

EchoCommandWaitsForTheExpectedLine sets up one TimingsScope with testTimings() for all rows. That is the default timing scaled to a tenth, with only requestWaitMs raised. So every row gets the short echoWaitMs. For the "ok\n" and "ES ok\n" rows, the reply is what ends the wait. If the simulator's answer arrives after the short echo time, the wait ends on the timeout instead, and the result or text can differ from what the row expects. The other two rows, "ok" with no newline and the one cut by a NUL, have to wait out the full echo time. For them the short wait is exactly what keeps the test fast.

I add a flag to each row for whether the expected line comes whole. I build the timings per row inside the loop, raising echoWaitMs to kHangMs when that flag is set, and put the scope inside the loop so each row gets its own. Raising the timeout for every row would make the waiting rows take the full hang time. Those rows must still yield false and the truncated text. The discovery tests need the same split for the M900 and M701 handshake looks.